Today `dspctl set` sends whatever value it is given to the device, even when the value lies outside what the addressed parameter can hold. An out-of-range set should be refused before any link is opened, and nothing should be sent. The error should name the address and give the allowed range, with the scaled reading where the parameter has one. The command should exit with the usage code.

At present RunCtl checks a few things before opening the link: the backup target, and the restore file through CheckRestoreFile. The Set command gets no such check, so an out-of-range value reaches the device. I am adding a CheckSetValue step in this file and calling it from the pre-link switch in RunCtl for Command::Set, in the same way as the restore check. Doing it there means a bad value never opens a session. The check looks up a SlotRange for the address and variant through SlotRangeOf. The bounds are inclusive, so both min and max must be accepted. When the range is not known, the message adds "any 16-bit value" so the user knows the limit is generic.

Each bound is printed raw. Where a format code is set and FormatValue gives back a reading, the reading follows in parentheses, and format code 0 means no reading. Tests should cover the exact edges, a value one past max, an address with no known range, and that no frame reaches the device on a rejected set.